Numbers that name blocks or ids in the deck, such as ARMATURE ACIER and NOMBRE, are reduced to a plain double before they are rounded or checked. Large 64-bit ids can then lose precision or be judged wrongly. Ids should keep their exact value all the way to the model.

In process_armature_line, the NOMBRE and ACIER values come from take_expr, but only value.value, a double, reaches rounded_id and block_reference. The header comment says a block number below 0 or beyond 64 bits leaves the block out. A double cannot hold every 64-bit integer exactly, so that check, and the id itself, probably work on an already-rounded value. I want rounded_id, block_reference and block_number to take the whole expr::Num, so they can use its exact form. I would rather not convert to an integer at each call site, because the range rule and the "left out" note belong in one place.

require_value still gets value.value for the NOMBRE range check from 1 to kMostBlockCount. That is fine for small counts. The same switch has to reach every caller: INCENDIE, EXPOSITION, CABLE, ENV and TABLIER, plus the bar lists in PendingCara and the others, which now hold expr::Num. The list helpers that still return doubles, such as node_values, also need a look. Tests should cover an ACIER reference and block numbers near and above 2^53, which must stay exact, a negative number, which must leave the block out, and a fractional NOMBRE.